Reading large SQLite results with date-time columns is slow and memory-heavy. Every canonical date-time text becomes a full QDateTime placed in the local zone as it is read, and the column store then keeps those QDateTime objects.

When the consuming sink can place date-times in the zone itself, the driver should hand over the raw date and time instead. Zone placement then happens only when a value is actually read back.

Right now SqliteStatement::value treats DateTime and Date the same way for SQLITE_TEXT. It runs sqlite::canonicalDateTimeFromUtf8, which parses the digits quickly but then builds a QDateTime in the local zone for every row. The column store keeps a vector of QDateTime per DateTime column, and I'm moving that to a packed qint64 in ints. A driver that can emit an unplaced LocalDateTime lets a sink that reports takesStoredDateTimes skip zone work until a value is read back.

I'll add a defaulted storedDateTimes parameter, so existing callers keep today's behaviour. Only a DateTime column, never a Date column, takes the new path when the value is stored as text. If sqlite::canonicalLocalDateTimeFromUtf8 rejects the text because it has another form, the code should fall through to the existing handling rather than return. The caller that reads rows still needs to pass the sink's flag in.

Tests should pin down:
- a canonical text comes back as LocalDateTime only when the flag is set;
- a non-canonical text still converts as before;
- a Date column is unaffected by the flag;
- NULL is unaffected by the flag.